When an undo of a past run is started from the run history, the progress window lets the user stop it partway, either through the cancel button, Esc or the close box. A half-undone run is neither done nor undone. Undo progress should run to the end without any way to stop it.

Today TfrmProgress is always stoppable. reject(), which Esc and the close box reach, sets cancelled_ and disables btnCancel_, and the next Step probably reports the stop to the work. That fits renames, but an undo started from the run history uses UndoRun in all-or-nothing mode. If it stops halfway, some files are moved back and others are not. I will give the window a stoppable_ flag, default true so current callers keep their behaviour, and a SetStoppable setter. The setter hides btnCancel_ when stopping is not allowed, and reject() returns early in that case. Disabling the button would also cover the click, but it leaves a control on screen that does nothing, and it would not block Esc or the close box. Guarding reject() covers all three routes in one place.

The undoer in TfrmMain calls SetStoppable(false) on its own progress window. Each window is built fresh, so the setting does not leak into other work. The test needs to confirm that after SetStoppable(false), Esc between Steps leaves Step returning true and Cancelled() false.